Our headers and sources don't follow a single include order or formatting style. Some put the project's own headers first, and the spacing of trailing comments and line wrapping vary from file to file. The code should follow one consistent, formatter-enforced layout so reviews stop showing churn that is only about style.

This header includes "filtering/Filter.h" before the standard headers. It also pads the comment on the deleted copy constructor of FilterSettings with many spaces so that it lines up in a column. Sibling files follow the same pattern of own headers first. Their tests and sources also have hand-wrapped initializer lists, empty constructor bodies written as braces on separate lines, and over-long expressions. The wanted convention puts system and standard headers first and project headers in a trailing block. A trailing comment gets a single space before the "//". The change is purely layout: no declaration, limit such as MaxFilters, or behaviour moves.

I apply this through a formatter configuration rather than hand edits in only the files that annoy me. That way every file converges, and later changes stay consistent. The grouping has to keep a source file's own header on top where the formatter treats it as the main include, as in the FilterCommand source. Nothing needs a new test. The existing tests should build and pass unchanged, and that confirms the reordering broke no dependency between headers.